When the user moves from one screen to the next, the new window takes the old window's size and position. If the new contents need more room, it only grows to its minimum size hint, without regard to the screen. A maximized window does not stay maximized. Coming back to the main menu resizes it to whatever the last form was. Windows should stay on screen, keep their maximized state, and let the main menu return at its own size.

Today `zeige` resizes the new widget to the old one's size expanded to its `minimumSizeHint`, moves it to the old position and shows it. `hauptmenue` and `fensterGeschlossen` both route the main menu through the same call, passing the form being left. The menu therefore inherits the form's geometry. Nothing clamps the result to the available screen area, so a large form can open partly off-screen. A maximized window hands over only its geometry, not its state. The frame now puts the controls inside a scroll area whose size hint reports everything they need. That lets me size the next window from the contents and let overflow scroll. I'll use the shared sizing and placement helpers in fensterlage (`anzeigegroesse`, `platzieren`), not inline arithmetic here. I'll also carry over `Qt::WindowMaximized` when the old window is maximized.

For the menu I'm adding `menueZeigen`. It places `m_hauptmenue` relative to itself at its own current size, so it reappears where the user left it. The header needs the new declaration. Tests should check three things: the next form opens at the old window's position, grown when needed but within the available area; maximized state carries over; and returning to the menu keeps the menu's prior size, not the form's.